When RTF text contains a table nested inside a table cell, the inner cells and rows run together in the extracted text. They should be separated the way top-level tables are: a blank after each cell and a line break after each row. That keeps nested table contents readable.

The Words() table maps RTF control words to actions. "cell" already shares Word::Tab with "tab", and "row" sits with "par", "line", "sect" and "page" under Word::LineBreak. The existing test shows that a cell ends with a blank and a row with "\r". The nested-table words "nestcell" and "nestrow" have no entry at all, so the parser probably just drops them. That leaves text from adjacent nested cells glued together, with no break between rows.

The simplest fix is to add "nestcell" to the Tab group and "nestrow" to the LineBreak group. Nested cells and rows then behave exactly like their top-level counterparts, and no separate handling is needed. I'll add a test next to the existing cell/row case, parsing "a\nestcell b\nestcell\nestrow c\nestcell\nestrow" and expecting "a b \rc \r". It mirrors the top-level expectation, including the trailing blank that comes before each row's line break.